On the create page, the toolbar keeps the height it had before its buttons wrapped. When the page is narrow and the buttons wrap onto more rows, the extra rows get clipped or the bar stays too tall. The bar should always be exactly as tall as its wrapped buttons, so the controls below it lay out correctly.

In CMCPageCreate::fitToolbar I first move the bar to span the page width, using its current height with a minimum of 1. Then I call autoSize() so the buttons wrap, and then I read toolbarHeight from clientRect(). The value autoSize() returns is ignored. So the window's height stays whatever it was before the wrap, and layout works from a stale height. I'll take the size autoSize() reports and move the bar a second time to that height at the full width. After that, clientRect() gives the real height. A test should check that narrowing the page makes toolbarHeight grow as the buttons wrap, and that widening it makes the height shrink again.

Separately, windowProc unpacks WM_SIZE by hand with masks and shifts. I'll switch that to platform::lowWord and highWord. The edit page and the main console get the same change, so all three decode the message the same way.